A caller searching every book on a shelf has to close the library's one book and open the next one each time it moves on, because the library holds only one catalog and book per process. The library should keep several books open side by side. The caller should be able to move between them without reopening anything. The library's own book should stay open the whole time.

Right now every export in this file goes through Guarded and TheLibrary(), which returns one static Library. So there is only ever one open catalog and book. A shelf search has to reopen each book in turn and also loses the book the user had open. I want the exports to follow a "book in use" that the caller can switch. The other choice is to add a slot parameter to every export, but that would change the whole export list. Here I only add three C entry points. epwOpenBookSlot reports failures as kFailed or kBadArgument. epwUseBookSlot and epwCloseBookSlot report kBadArgument, since their only failure is a slot number that doesn't exist. Each one just wraps its dunmoor counterpart.

The header's X-macro export list needs the three names so that callers can build pointer types. An older DLL won't have these exports, so callers should check for them before using them. There are edge cases to cover. Slot 0 means the library's own book. Closing the slot that is in use falls back to slot 0. A slot number that has been freed gets reused. A test should pin down that refusing a bad slot changes nothing, and that the own book stays open throughout.